The shared test session fixture always connects to the "msdb" database. The output tests need the seeded "demo" database, so they copy the whole server start, schema run and session setup themselves. The fixture should accept another database, and those tests should reuse it instead of their copy.

Today startWith launches a StandinProcess, runs the schema statements over a session connection and keeps the first failure in setupError_ for requireServer() to report. OutputSuite cannot use any of this because its tests read the demo data, so it repeats the same start/execute/error logic against "demo". It also keeps its own server_, error_ and current_, and opens gcnDB in its own SetUp. I want to remove that duplication by letting startWith take an optional database that defaults to kDatabase. It is stored in a static database_, which connectString reads. Existing callers keep the msdb behaviour unchanged.

A static member is the simplest carrier because connectString and openSession are static and run after startWith. Each suite's startWith call resets the value, so a later suite is not left pointing at "demo". OutputSuite then derives from the fixture and calls startWith with seedDemo and "demo". In SetUp it calls the base SetUp and returns on HasFatalFailure. The tests should confirm that output suites still see the demo tables and that msdb suites are unaffected.